The back-office program handles its command line and startup poorly. There is no way to ask it for help. A bad option only prints a terse English usage line, although users read Chinese. When no graphical session is available, it fails in whatever way Qt happens to fail instead of saying why. The main window also ignores where the user last left it. I want a proper help text in Chinese that lists every option, printed for --help or -h and also after an unknown-option error. I want a clear message and a non-zero exit when no display is available. And the window should reopen where it was last placed.

Today main builds the TovixApplication right away and only then parses options through readHostSettings. Any cmd.error is reported as "unknown option" followed by a one-line English usage string, with exit code 2. There is no --help at all. Because the QApplication is built first, running without X11 or Wayland fails inside Qt before any of our own text can appear. After the login dialog, MainWindow is shown at whatever geometry Qt picks.

I plan to keep the usage text as one Chinese constant so that --help and the error path print the same words. It should cover --db, --server with HOST[,PORT] or HOST:PORT and default port 8601, --user, --help, and the fallback to TOVIX.DLL in the program folder. The --help/-h scan has to run over raw argv before the application object exists, because that is exactly the case where there may be no display. Leaving it to readHostSettings would be too late, and that parser would probably report it as unknown anyway. For the same reason the display check, requireGraphicalSession, goes ahead of TovixApplication and exits with 2, matching the bad-option exit. I expect it to print its own message using the program name it is given. Its decision rests on hasGraphicalSession taking an environment lookup. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts only when non-blank, since a value of just a space must not pass. QT_QPA_PLATFORM=offscreen has to count so headless tests still run. The unknown-option path now prints the Chinese message and then the full usage.

The null check on makeBasekitData goes away. I believe that factory always returns data now, but I should confirm that before dropping the DISPINFO failure path. For the window I call a new placeOnScreen on MainWindow with the path window.ini under the AppConfigLocation directory. It needs to cope with a missing file and with saved geometry that is now off-screen. Saving on close belongs in MainWindow too.

Tests should check that hasGraphicalSession is false with nothing set and with blank values, and true for X11, Wayland and a Qt platform. Since Qt's stock dialog buttons would otherwise stay in English next to our Chinese text, I also want TovixApplication to load Chinese translations. A test should check that a QMessageBox shows 确定, 取消, 是 and 否.